Several constructors name their parameters exactly like the members they initialise, so the parameters shadow those members. That trips shadowing warnings and forces `this->` qualifiers, where an unqualified name silently means the moved-from parameter. Constructor bodies should read plainly and build cleanly, with unchanged behaviour.

The MonitorConfig constructor takes appName, productName, installPaths and sleeper, the same names as its members. In the body it must write `this->sleeper` to test and replace the stored callback. A plain `sleeper` there would test the parameter, which has already been moved from, so the default `Poco::Thread::sleep` lambda would go onto a dead copy. I rename the parameters (programName, product, paths, pause) rather than the members, because the members are used across the class and renaming them would ripple much further. Once the parameters are renamed, unqualified `sleeper` means the member again, so the `this->` qualifiers can go.

One catch: the local copy made for the `init` argv is currently called programName. That would now redeclare a parameter in the function's outermost block, which does not compile, so it becomes `name`. AgentClient, SchedulerClient and SchedulerClientSendMessage get the same treatment, including SchedulerClient's header declaration. MonitorConfig's header probably wants matching names too. A test should pin down two things: an empty sleeper gets the default, and an injected one is kept.